A 1969 Norwood car whose plant field is blank gets the wrong build year. The decoder treats the "No Assm. Plant given." sentence as a cleanly read plant note, so an autumn code like 09C decodes as 909C when it should be 809C. That sentence says nothing about when the car was built. The VIN serial should still decide the year when it is known.

LateIn1969 returns true for any autumn code where the plant note is non-empty and contains no "??". It also returns true where the VIN tail starts with "9N6", and it never applies to Los Angeles cars. When the plant field is blank, the plant note is probably filled with the "No Assm. Plant given." sentence. That passes the cleanliness check, so a car with no plant, no special code and a non-6 serial is pushed into calendar 1969. The fix is to exclude that one sentence, leaving every other non-empty, "??"-free note as evidence. I compare against the kPlantBlank constant from style_plant_tables.h rather than retyping the text, so the check follows the text the decoder actually writes. Excluding every note that lacks a plant code would be too broad.

Tests should cover several cases. The blank sentence with no VIN gives 809C. The blank sentence with a 9N6 serial still gives 909C. A blank plant with a Norwood VIN and serial 500001 gives 809C. Adding special code X33 to that car gives 909C again.